Three rough edges in the client's start-up need fixing. First, when the database is locked, start-up can wait a long time with nothing on screen, so users think the program has hung. The login dialog should stay visible under the wait cursor until start-up ends, then close and restore the normal cursor. Second, when a user's group has no stored form, the error only says the reader expected an object on its first line. It should name the group. Third, the date pickers on the main window should already use the document date format when the window is built.

Today DataModuleCreate calls ConnectToDatabase and then session::LogIn directly. Nothing keeps the login dialog visible while that happens. If another connection holds the database exclusively, those statements block and the user sees nothing move. I want session::frmPasswordDlg shown for the whole span, with Screen->SetCursor(crHourGlass). I also need QCoreApplication::processEvents with ExcludeUserInputEvents so the dialog actually paints before the blocking call; without that, the show and the cursor change would not appear until the block is over. Excluding user input keeps clicks from acting on a dialog whose values are already being used. To undo the cursor and hide the dialog I use a qScopeGuard rather than cleanup code after each return. That way the failure paths, the early returns after a failed LogIn, and any thrown exception all restore crDefault and hide the dialog.

LoadUserForm takes FormData and hands its blob stream to LoadForm and ParseFormText. When the blob is empty, the parser only complains that it expected an object on its first line, which tells the user nothing. I check formData->AsBytes().isEmpty() first and throw an Exception that names the group. There is no group name at hand, so I add a private UserGroupName helper. It looks up UserGroup by the UserGroupID of qryGetUserData through OpenScratch on qrySearch, returns an empty string if no row is found, and closes qrySearch afterwards. Using the scratch query seems acceptable because start-up is about to fail anyway, but whether any caller relies on qrySearch staying open there still needs a look.

For dates, Init currently sets FormatSettings' DateSeparator and ShortDateFormat by hand. Init probably runs after the form is created, so pickers built during LoadForm would take the old format. I move the setting into session::UseDocumentDateFormat, which should give the same yyyy-mm-dd and '-' settings the existing start-up test checks. I call it in LoadForm before CreateForm and keep a call in Init.

For tests: with an exclusive lock held on another connection and released from another thread after a delay, the dialog (titled Bejelentkezés) must be painted at least once under Qt::WaitCursor. Afterwards it must be hidden and no override cursor may remain. The administrators' group test should match the exact new message naming the group, and the existing date format assertions should keep passing.